A webhook target of the generic JSON kind can only carry an optional bearer token. Some receiving services want their own headers instead, such as an API key header. Users need a way to give a JSON target extra headers, entered as "name: value" pairs separated by semicolons. The headers should be kept in the keyring next to the URL and the token, never in the INI file, and the field should be hidden like those two. The target dialog's note should also say that these headers are stored in the keyring.

Today the edit dialog template for a target has kind, name, URL with its note, token, ntfy topic, extra CA file, the "この通知先に送る" check, and OK and Cancel, in a 230 by 163 box. A JSON endpoint has nowhere to put anything beyond the token, which goes out as "Authorization: Bearer". The targets dialog's note says only that the URL and token are kept in the keyring. This file holds the dialog templates, so my part is the layout. The endpoint's new headers field, the keyring item under field "headers", the request building and the dialog class live elsewhere.

I put a new IDC_HOOK_HEADERS edit directly under the token row, with a label "追加ヘッダー". That keeps the secret fields together. I give it ES_PASSWORD like the token, since API keys are as sensitive as the token and the dialog class's comment says secrets appear only as hidden characters. The cost is that users cannot read back what they typed. To make up for that, I add a one-line static under the field: "JSON のみ。「名前: 値」を ; で区切る". It states the format and that only JSON targets use it. I could have used a multi-line edit with one header per line, but that would not fit the password style, and a single line matches the other rows.

The topic, CA file, check box and buttons each move down by 30 units, and the dialog height grows from 163 to 193 to match. The topic, CA file and check box keep their x positions and widths. The OK and Cancel buttons keep theirs too, and only their y changes from 142 to 172. In the targets dialog I reword the note to "URL、トークン、追加ヘッダーはキーリングに保管されます". The text is longer, so the entry wraps onto two source lines, but its rectangle stays at 7, 118, 255, 8. I should still check that the longer Japanese text fits in 255 units at the 9-point ＭＳ Ｐゴシック font and is not clipped.

There are edge cases the dialog class has to handle. The headers field should be disabled for kinds other than JSON, which the class handles in OnSelchangeKind. The kind combo's message map must route that notification, and the initial state must be set when the dialog opens. A header value can itself contain a semicolon, as in "Accept: application/json; q=0.5", so the parser has to decide where one header ends. The channel test implies that a segment without a colon continues the previous value. Headers set on a non-JSON endpoint must not be sent. The JSON request comment says invalid header text leads to no extra headers at all, rather than a partial set.

For tests, the channel test should confirm that a JSON endpoint sends every parsed header, including the value with the embedded semicolon, alongside its bearer token. A Slack endpoint given headers should send none of them. The keyring test should show that the headers item is stored, found and removed on its own, without touching the token item. The template itself I would check by opening the dialog, confirming the tab order and that nothing overlaps the enlarged area.